If the archive password prompt is still open when the window it belongs to goes away, for example when the program's main window closes, the prompt gets destroyed twice and the program can crash. Closing that window should instead count as giving no password, with no crash.

Today AskArcPassword builds an fArcPassword on the stack with the caller's parent, runs exec(), and then reads Cancelled() and Password(). Because it has a parent, it is also the parent's child. If the parent is destroyed while exec() is still running its loop, Qt deletes the child with it. When the stack object later goes out of scope, it is destroyed a second time. Even before that, reading from it is already a use of a dead object.

I will create the dialog on the heap and guard it with a QPointer. After exec(), a null pointer means the dialog went with its window. That case returns false and leaves *password untouched. Otherwise I read the answer and delete the dialog myself. Deleting a null QPointer does nothing, so it is harmless. The message boxes and file dialogs in the sibling files are moving to the same pattern. A test should close the parent while the prompt is open and check that the call returns false without crashing, and that cancel or an empty entry still returns false.